The M105 and M505 details of a credit by unit (its base in quantity, its base in value blank) are written with their base-in-value fields (04 to 07) as stored. A zero there comes out as "0,00" even though the credit's own base in value, where the detail's goes, is blank. The file then disagrees with itself and with the rule that a field the credit does not use stays blank. A zero in those fields under a credit by unit should be written blank. A value the user typed in the editor should still be written. Details of a credit by percent should stay as stored.

Today the writers for M105 and M505 pass each stored field straight through. They use `vn` for VL_BC_PIS_TOT, VL_BC_PIS_CUM, VL_BC_PIS_NC and VL_BC_PIS and their COFINS twins, and `vf(…, 3)` for the two quantities. So a detail that holds 0.0 in its value fields is written as "0,00", whatever its parent credit is. The parent M100/M500 is already handled by `BaseDoCredito`. It decides whether the credit is by unit: base and rate zero, and quantity or rate per unit not both zero. It then blanks a zero in whichever group the credit does not use. The details never hear about that decision.

The cause is simply that the per-unit judgement lives as a local `porUnidade` inside `BaseDoCredito` and is thrown away. I want to keep one definition of "by unit". Re-deriving the test in the detail writers would risk the two drifting apart. So I expose it as a field of `TBaseDoCredito` and set it where the local was. Each detail writer then calls `BaseDoCredito` on its parent's four fields once, before the list loop, and reads the flag. Another option would be to judge the unit-ness from the detail itself. But the detail's fields 04 to 07 go to the credit's field 04. What matters is whether that field is blank, and that is the credit's decision.

For the detail fields I add a small helper. It returns an empty variant when the credit is by unit and the value is zero (null counts as zero via `Zero`), and otherwise returns the value untouched. That keeps the rule the file already follows: a zero the credit does not use goes blank, but a real number the user typed in the editor is written as it stands, even under a per-unit credit. I apply it only to fields 04 to 07. The quantity fields 08 and 09 are used by a per-unit credit and stay with `vf`. For a credit by percent the flag is false and everything passes through, zeros included. So "0,00" and "0,000" still appear there, as before.

Edge cases are covered by the existing helper. A null value is already blank. A credit with everything zero is not by unit, so its details are untouched. A non-numeric value is not `Zero`, so it passes through to `vn`. I believe `vn` already stops the writing on such input, as another test in the file covers, but that still needs a look. The COFINS writer needs the same treatment as the PIS one, built from VL_BC_COFINS, ALIQ_COFINS, QUANT_BC_COFINS and ALIQ_COFINS_QUANT.

The test should build a per-unit credit, code 103, with a null base and rate and a quantity and rate per unit. It gets three details. The first has all value fields 0.0 and must give four blanks. The second has all nulls, also blank. The third has a typed 500 in total and non-cumulative with zeros elsewhere, giving "500,00" in those two and blanks in the rest. Next to it sits a percent credit, code 101, whose detail holds zeros in cumulative and in the quantities. Those must come out as "0,00" and "0,000", showing nothing changed there.

I drive both M105 and M505 from the same table. Then I compare the filtered lines exactly, in order, with the NAT_BC_CRED "01" and CST "50" prefix. That pins the position of every blank and every written value across fields 04 to 09.